The Windows build's end-to-end tests cover Chinese names only in plain class folders. They say nothing about a zip made on a Chinese Windows, where the entry names are in GBK and the UTF-8 flag is not set. Such zips are common among students' submissions. A test should show that the Windows build, run under Wine in either ANSI code page (936 or 1252), reads these names exactly as the Linux build does. That means the same bytes in the report files, the Linux console text encoded as GBK with CR LF on standard output, and nothing left in the folder except the outputs.

Today this test file checks the Windows build against the Linux build with Chinese names in the class folder and the earlier folder. It does this in `ChineseNamesInEitherAnsiCodePage`. That test builds a Linux run on a C.UTF-8 console inline, then loops over two rows, zh_CN.UTF-8 standing for code page 936 and C.UTF-8 for 1252. For each row it deletes the previous outputs, runs the Windows build with LC_ALL set to the row's locale, and compares raw output and files. The file also has its own `locale_exists`, built on newlocale, which is why it includes locale.h.

What is missing is archives. The source-file model now carries in-archive contents, and the command line now accepts `--archive-charset`, so archives are read. A zip written on a Chinese Windows stores GBK names without the UTF-8 flag. The Windows build decodes those names on a system whose ANSI code page may be 936 or 1252, so this is exactly where it could drift from the Linux build. I want a test that makes such a zip and holds the Windows build to the Linux build's reading of it.

The new test needs the same two runs the existing one does. Copying that setup again would be noise, so I'll pull it into `linux_run(dir, args)` and `windows_run(dir, args, locale)`. `windows_run` removes the outputs in `kChineseOutputs` before it runs, as the loop does now. Then the existing test calls both helpers. `locale_exists` is better placed in the shared class fixtures, next to `csv_rows`, since more than one test uses it. That moves locale.h to the fixtures too, and this file gains the archive_maker include for `make_archive` and `Format::kZipGbk`.

The zip holds three entries: a student folder `张三_2023001/main.c` and loose files `李四.c` and `王五 (重交).c`. The loose ones test names with a space and ASCII parentheses. Two of the entries share `file1.c`, so there is one pair that should score 1.000000. The arguments start from `kChineseArgs`. The first is replaced with `班级.zip`, and the two entries after it are erased because there is no earlier folder (`--old`) here. I should check that the indices I erase really are that option and its value.

The test skips unless the Windows class build is under test, and also skips when zh_CN.UTF-8 is absent, because Wine derives the code page from the locale. Before comparing, it pins the Linux run as right in itself. The run must exit 0. The console must have the line for 张三_2023001 against 王五 (重交).c at 1.000000. The first output file's CSV must have four rows, with row 1 naming that pair. Then, for each locale, the Windows run must exit 0 and write nothing to stderr. Its raw stdout must equal the Linux stdout passed through `as_windows_writes`, and every output file must match byte for byte.

Last, the archive must not be unpacked into the folder or otherwise touched. I take the tree state before the first run, and afterwards drop the output names from the later state and compare. That catches any stray extraction directory that a Windows-side temp path might leave behind.